The lookup service reads many settings from ZARKEL_LOOKUP_* environment variables, but the request body budget and the number of pending requests allowed per peer cannot be set that way. Operators want to tune both without rebuilding. An out-of-range value should be ignored and the default kept, so that a typo never breaks startup.

ServiceSettingsFrom already maps ZARKEL_LOOKUP_RDAP_TIMEOUT_S, ZARKEL_LOOKUP_REDIS, ZARKEL_LOOKUP_DIRECT_NAME and others into ServiceSettings. It probably does not yet read bodyBudgetBytes or pendingPerPeer from the environment, or those fields may need to be added. I'll read ZARKEL_LOOKUP_BODY_BUDGET_MIB as a whole number of mebibytes and store it in bytes, so a value of 3 becomes 3u * 1024 * 1024. I'll read ZARKEL_LOOKUP_PEER_CONNECTIONS into pendingPerPeer. Each value needs a range check. Zero peer connections makes no sense, so a value below the range keeps the default rather than being clamped or rejected. That matches the startup path, which already prefers to fall back to defaults over failing.

The existing ReadsTheEnvironmentVariables test fakes the environment with a map, so I'll extend it. I'll pin the MiB-to-bytes conversion with "3". I'll set the peer variable to "0" and expect pendingPerPeer to equal ServiceSettings{}.pendingPerPeer, which covers the below-range case without hard-coding the default. The user config file path probably needs the same two keys, which still needs a look.